Reading saved chart lists, setting maps and similar stored collections should refuse a damaged or implausible element count at once, before any element is read. A count larger than the remaining bytes could hold should fail the stream as corrupt data, not as a read past the end. A stream that has already failed should not read anything more into the destination, which should come back empty. Today these cases behave unevenly across readers. They should be consistent so that callers can tell damage from plain truncation and skip damaged parts cleanly.

Today the chart-layout tests expect every cut-off list to leave the stream at ReadPastEnd with the list emptied. That includes a count with no records after it and a count whose top bytes are set to 0xff. The bad-status test sets ReadCorruptData before reading and still expects one chart to be read. So the current list reader probably ignores the incoming status and walks the count until bytes run out. Other readers do their own thing: ZGTWells has a text-list reader that checks the count against bytesAvailable, and ClassificationParameters reads flags one by one. The readers are moving to a shared StreamRead helper that checks the count first. The tests need to follow that behaviour.

The truncation cases now have to tell two outcomes apart. They get a status column. A cut inside the second record still runs out of bytes mid-record, so it stays ReadPastEnd. Cutting after the first record, a count with no records, and a huge count all present a count the remaining bytes cannot hold, so they become ReadCorruptData. I compare the status as an int because QTest data columns are easiest with a plain type. The piper-options map test gets the same split so the two suites agree.

For the bad-status test, I seed the list with a stale ComboChart rather than starting empty. An empty result then shows that the reader cleared the list and read nothing, not just that it never touched it. The earlier ReadCorruptData must still be reported, not overwritten. Every case must still end with the list empty, so a failed read never leaves stale or partial entries behind.